The help for `--from-charset` lists only `NAME`. It should say that the value can also be `auto`, the same way `--charset=NAME|auto` does. The point is that users can learn from the help that the tool detects the source encoding for them.

The HelpAndVersion test checks that each option string appears somewhere in the help output. Today it looks for "--from-charset=NAME". That is a plain substring of "--from-charset=NAME|auto", so the test would pass whether or not the help mentions auto. I tighten the expected string to the full "--from-charset=NAME|auto" so the help text has to name the choice. The help text itself probably needs updating to match.

The detection side changes alongside this, and its behaviour is covered by the encoding goldens rather than by this test. A character cut off at the end of a text no longer rules out a legacy encoding. The GBK guess is no longer made once the UTF-8 reading contains characters of three or four bytes. The GB18030 input cut off at the end and the Big5 input found without being named pin those cases. Here I only make sure the help advertises auto.